The simulated drive's scope engine cannot yet fake a drive that refuses to start a capture. Tests need a fault switch, reachable as "scope refuse on|off" on the control line, where arming is aborted and the previous capture is left intact. That way client error handling for a rejected arm can be exercised.

Right now ScopeEngine::on_write treats a one-byte write of 1 to subindex 07 as arm(ctx), and the only fault switch is never_completes, set with "scope stuck on|off". Nothing lets the engine reject arming outright. I'm adding a public bool, refuses_arming, beside never_completes. When it is set, a write of 1 answers abort_answer(key, abort_general) before arm is called. So arms doesn't move, the capture state doesn't change, and buffer_ keeps the last capture. A write of 0 (stop) still goes through as before. I check the switch inside on_write rather than inside arm(), because arm() has no way to return the abort answer.

The control parser needs a "refuse" branch. Its error text has to name both forms, and the status line gains "refuse on|off". That changes the strings the existing test expects. The test should also pin down three things: after a refused write the reply's first byte is 0x80, arms stays at 2, and the read-back state and the 15-byte buffer are unchanged.